The terminal display misbehaves on narrow or resized terminals. The live progress line can come out wider than the window. It then wraps, and redrawing leaves stale rows behind. A window made narrower after the line was drawn causes the same debris. The table of configuration values can also fill a row exactly or overflow it. An exception report is drawn in the same green style as ordinary information, so it does not stand out. Output should stay tidy at any width, and exceptions should look distinct from both errors and information.

Today `DrawLive` builds a fixed head: spinner, a 20-column bar in brackets and the percentage. It adds a tail with the elapsed seconds and only cuts the status text to whatever room is left. When the terminal is narrower than the head plus the tail, `room` drops to 0 but the head and tail are still printed in full. The line becomes wider than the terminal and wraps. `ClearLive` then calls `ClearLine`, which only clears the row the cursor is on, so the upper rows of the wrapped line stay on screen. The same happens to a line drawn correctly that wraps afterwards because the user shrank the window.

I want the live line never to use more than `cols - 1` columns. I keep one column spare because some terminals wrap when the last column is written. I also want the status text to win over decoration. I work out the fixed part first: spinner and space, the percentage and the tail. I ask for up to 28 columns of status text. The bar shrinks from 20 to whatever fits, and below 5 it is dropped entirely, since a tiny bar tells nothing. After that the head, text and tail are each cut in turn to what remains, so even absurdly narrow widths give a line that fits. I record the columns actually used in `liveColumns`.

`ClearLive` uses `liveColumns` to cope with a resize after drawing. Given the current width, the line occupies `(liveColumns - 1) / cols` extra rows. If there are any and escape sequences are enabled, I return to column 0, move up that many rows and clear to the end of the screen. Otherwise the plain `ClearLine` is enough. Without sequences there is nothing better to do. `TerminalColumns` is clamped to at least 1 in both places so the division and the subtraction are safe if it reports 0.

The configuration table used `cols / 18` cells per row. A cell is 17 columns with two spaces between cells, so n cells need `19n - 2` columns. For example, at 36 columns two cells fill the row exactly, which hits the wrap-at-last-column problem. I switch to `(cols + 1) / 19`, which leaves one column spare, with a minimum of one cell per row. When even one padded cell does not fit, below 18 columns, I print the unpadded `index: value` form instead, so it wraps as little as possible.

For the box, `Box` only tells "Fehler" apart from the rest, so "Ausnahme" gets the green `---` look of information. I add a flag for exceptions rather than comparing another title string. Exceptions get `###` marks, a `#` side bar and a new yellow colour, while errors keep red `!!!` and information keeps green `---`. The only caller that changes is the `exception` branch of the line parser.

Tests should pin down several things. At a range of widths, including 1 and widths just around the fixed parts, the visible columns of the live line should never exceed `cols - 1`. The bar should disappear before the status text is cut. Clearing after a narrowing should emit the move-up-and-clear sequence with the right row count. Configuration rows should stay within `cols - 1`, and the short form should be used below 18 columns. An exception block should carry `###` and yellow, and an error block should still carry `!!!` and red. How to force a terminal width in tests probably needs a look at how `TerminalColumns` is set up.